The model-definition fuzzer never moves a subtree. It adds and removes lights and cameras and frees nodes. It never takes a branch out of the tree, re-parents it within its model, moves it into another model, or puts it back after its first model is freed or replaced. Those are exactly the paths where a light or camera can stay listed by the wrong model, be freed twice, or be read after it is freed. The fuzzer should drive these moves and check both models after every step: listing and placement, references and round trips. It should also check that detached subtrees are listed nowhere.

Today the harness checks only the main model. `Check` runs the list checks, the reference check and the write/read/write comparison on `Model`. The second model exists only so that textures can borrow its stand-alone assets. `Nodes()` walks only `Model`. The one step that frees a listed light decides it is free-standing by scanning every node's child list for it. Nothing ever calls `ExtractChild` on a subtree, or `AddChild` with a node that already has a parent.

The library is changing so that lights and cameras follow their node. Extracting a subtree now takes its lights and cameras out of the model's lists, and the taker frees them. Adding a subtree lists them in the model it lands in. `ReleaseLightsAndCameras` now decides ownership by `GetParentNode()` alone. `AddChild` throws when asked to hang a node below itself or one of its own descendants. None of this is exercised by the fuzzer. Where ownership could split between a list and a taker, ASan would only catch it if some input actually moved a subtree.

I'll add a move operation as a new case of `Step`, widening the pick to 19. It covers four moves. The first takes a subtree out and keeps it in a harness-owned vector. The second puts a held subtree back under a random node of either model. The third moves a node with a parent straight into the other model. The fourth moves a node below another node of its own model. When the chosen parent lies below the node, I expect an `Exception` and check that the parent did not change. If no exception comes, that is itself a failure.

I considered simply extracting and freeing at once. Holding the subtrees instead lets them outlive their model. That matters because the end of the input now also clears the held subtrees at a fuzzer-chosen moment, before or after either model is reset. That covers "freed after its model" and "put back after its model was freed". Moves into a model skip when that model already has `ModelDefFuzzMaxNodes` nodes. Moves that need a parent skip the root.

Since the other model can now hold lights and cameras, the per-model checks move into a static function that runs on both models. `Nodes()` is generalised into a static helper that takes a model. A new placement check asserts two things. Every light or camera in a model's tree reports that model as its registered model. Every listed one is either in the tree, below another light or camera listed by the same model, or has no parent at all. For the held subtrees, I check that no light or camera anywhere in them is registered with a model. I also serialise each one, so that any freed node gets read. The light-freeing step can now just test `GetParentNode()` instead of scanning child lists. That is cheaper, and it states the same ownership rule the library now uses.

The header comment should be rewritten to list the new operations and invariants. The library's unit test already pins the deterministic cases, for lights and cameras alike: moving to another model and writing it after the first is freed, keeping a subtree out past its model, putting it back after its model is freed, and moving within a model, including the refused move below itself. The fuzzer's job is the random interleavings of these moves with joints, materials, reads and replacements.